The data combo tests check the same behaviour twice. One test covers how the text and the bound id follow each other. A separate test covers unusual entries: an apostrophe, quotes, Cyrillic, an accented letter, and a second "Dr.". That second test checks less than it should. For the duplicate "Dr." it never checks which text shows. It never checks that an unknown id clears both the text and the id. It doesn't count the change notifications either. I want a single test that covers all of this. It should be shorter to read and should fail when any of these behaviours slips.

Today TextAndBoundTextAnswerEachOther works only on the eight seeded salutations. It sets a bound id and reads the text, sets a text in another case and reads the id, then sets an id no entry has. It counts four Change signals. UnusualEntriesShowUnchangedAndAnswerToTheirIds inserts five awkward rows through a prepared QSqlQuery loop, refreshes, and compares entries().mid(8). It then checks case-insensitive lookups for "д-Р" and "SEÑOR". For id 13, the second "Dr.", it only reads BoundText back as "13". That says nothing about whether the combo shows the right entry.

The two tests share most of their setup, and the second one tests the same text-to-id path on different data. I will insert the five rows at the start of the first test instead. I'll use one SQL statement through the fixture's execute helper, which is probably already used elsewhere. It needs proper quoting: the apostrophe in O'Dr is doubled, and the double quotes sit inside single quotes. After refreshing m_salutations and the combo, I compare the whole list to kSalutations plus the added texts. That also checks that the seeded rows keep their order, which mid(8) skipped. The existing check that filling the list chooses nothing then runs on the larger list as well.

The seeded table has eight rows, so the new rows should get ids 9 to 13. That is why "д-Р" maps to 11, "SEÑOR" to 12, and the second "Dr." to 13. The case folding has to handle non-ASCII letters, so "SEÑOR" must match "Señor" and "д-Р" must match "Д-р". The earlier setText("dR.") still has to resolve to 5, the first "Dr.", not 13. When id 13 is set, I check the concatenation of Text and BoundText, so "Dr.13" pins both at once. For id 99 I check that the concatenation is empty, not just the text, so a stale id can't survive.

The QSignalSpy is created after the refresh, so refresh notifications don't count. The three extra calls (two setText calls and setBoundText 13) each change something. That raises the expected count from 4 to 7. Moving back to id 3 while the text stands elsewhere still has to notify, and that is already part of the count.

After this the separate test goes away. The QSqlQuery include may no longer be needed in this file, and I should check that. The merged test should pin the exact list order and id mapping in both directions, including for non-ASCII case differences and the duplicate text. It should also pin the full clearing on an unknown id and the exact number of Change signals.